When the roll log's file fails to load at startup, or saving it starts failing, the user isn't told in the log window what went wrong or where the damaged file went. The log window should show a readable line about the file's problem, shown only while there is one.

Today TLogForm only reports problems from its own Save As, through a message box that names the file and the reason. Load and save trouble from the store behind the log has nowhere to appear in the window. I want a public SetFileMessage on the form: a line under the table that startup code can fill from the store's reports and clear with an empty string. A message box is wrong here, because the report can change repeatedly while the app runs. So I give the form a QLabel pointer, forward-declared in the header, and create it lazily the first time a non-empty message arrives. An empty message before that creates nothing.

Paths and the system's words must show literally. So the label takes plain text, wraps, and can be selected for copying. The startup code connects the store's ReportChanged signal to the form. A test should check that a damaged file at start opens the log with a visible FileMessageLabel in plain-text format that names both the file and its ".damaged" copy.